A groove the user has made or copied can now be opened in the lesson screen, but it appears without its notation. Shipped lessons come with a ready-made picture and user grooves have none. Opening a user groove also leaves the shell without a record of what is shown, because the catalogue lookup finds nothing for it. Anything that depends on knowing the shown pattern, such as offering an editable copy, then works from nothing. The lesson screen should show a user groove's notation, engraved on demand when it is opened. It should also report that groove as what is currently shown.

Right now makeWithFirstPattern builds the lesson controller and only wires patternShown to remember the last lesson in the key-value store. Nothing produces a notation picture for a groove that isn't shipped. The shown() helper resolves the pattern by asking DataStore::shared().patternNamed with the screen's identifier. For a user groove that lookup returns null, so the shell gets a Shown with no pattern even though the screen clearly has one.

For the picture, I'll attach a GrooveEngraver to the lesson when the context has a GrooveLibrary. On patternShown, I ignore identifiers that isUserGrooveIdentifier rejects. Otherwise I find the pattern in the library, load its GrooveReading from the library's store by the pattern's name, and request engraving. Any miss along that path just skips the request. Each groove shown starts LilyPond for that one picture, so the start-up cost falls inside the time budget, and I raise timeLimitMilliseconds to 60'000. The engraving is asynchronous, and the user may have moved on by the time the engraved signal fires. So I only apply the picture while the screen still shows a user groove, and I hand setNotationPicture the current identifier. I'd rather the picture were matched to the groove it was engraved for. Whether setNotationPicture or the engraver already guards against a stale result still needs a look. The resident engraver mode exists, but per-show engraving is simpler here.

For shown(), I keep the catalogue lookup first. Only when it comes back empty and the identifier is a user groove do I fall back to the screen's own copy, lesson->pattern. Any code that takes this pointer must not hold it beyond the screen's lifetime. A test should show that a user groove's lesson receives an engraved picture, and that a shipped lesson triggers no engraving. It should also check that shown() returns a non-null pattern for a user groove.